When the radio's answer to the microphone gain read is late or never comes, the equalizer window still shows a default of 60 as if it had been read. Nothing tells the user the value is missing. A very late answer could also be taken as the reply to a later read. The field should stay empty and a message should name the microphone gain as unread. The close should not write a gain it never read, and a late answer should land on no other value. Answers that arrive within the wait should still count.

Today the equalizer window's test for late and missing answers covers three cases: every answer late by 80 ms, the microphone gain reply split in two with the rest 250 ms later, and the gain reply dropped. In the dropped case the test expects Edit4 to show "60" and the close not to write MG042;. So the window fills in a default that the radio never sent, and the user cannot tell a read value from an invented one. That is the behaviour I want to end. An empty field with a message is honest. A plausible number that might then be saved or written back is not.

The window code is getting a read path that collects the names of values whose reads came back empty, then shows one "Could not read from the radio: …" message listing them. The wait for each answer also ends as soon as the window may no longer talk to the radio. This test has to pin that behaviour down for the microphone gain. When the gain is not read, Edit4 must be empty, not 60. Exactly one message must be shown, and it must start with "Could not read from the radio: MIC Gain". When the gain is read, no message must be shown. The other checks stay as they are: level -5, band 5, switch 2 off, Edit3 at 77, and the bandwidth label.

Timing needs care. The read-on window is a fixed wait, and 600 ms is just past it. On a busy machine a 600 ms answer may still be taken in time. So I turn micGainRead from a bool into an int with three states: 1 for read, 0 for not read, and -1 for either. For the either case I record what the window actually showed, and the later checks follow that outcome instead of a fixed expectation. The close must write MG042; exactly when the gain was read. I keep the old rows for every answer late and a 250 ms split, which must still read. I add the 600 ms delay row, and I keep the dropped row.

The case I worry about most is the split answer whose rest comes 2 s late. "MG0" arrives at once, and "42;" only long after the read has given up. If the buffer keeps the fragment, it could be glued to a later reply, or the late tail could be taken as the answer to another read. That would put a wrong gain on screen or push a wrong MG command at the close. So I add a row that copies the split rule with its delay raised to 2000, and expect the gain unread there.

To catch stray values, the check over the command log asserts that no MG command other than the query MG; and the write MG042; was sent. I use std::any_of for that, which needs <algorithm>. PL055; must still go out, and the simulated radio must end with processorLevel 55 and micGain 42. Since an unread gain is never written, the radio's own 42 survives in every row.

The same idea runs through the other windows: call sign pairs, SWR meter points and menu items each treat a too-late answer as no value and name it. This test keeps the equalizer in line with them. I also switch to a local alias for FaultRule, which only shortens the rows.